Routing a message reads the address book from process-wide platform state under one library lock, so a slow or unavailable directory stalls every message at once. Each routing decision should instead use its own directory and clock. The milter has to supply these with every message it routes.

Today OnEndOfMessage calls gateway::Route with only the text, the envelope and theGate->settings. Route probably looks everything else up in the process-wide platform: the address book, the zone, the code page. It also used to read the clock from GatewaySettings. Route now takes a ConversionContext, and context.directory must be set; otherwise Decide throws before it asks anything. The directory is queried for all recipients and the SASL login together, outside the gateway lock. So the milter has to fill a context per message. It takes nativeCodePage and timeZone from theGate->settings and takes the directory from theGate->directory.load().

I copy the directory pointer once with an atomic load. A SIGUSR1 reload that swaps in a new book mid-message then cannot change the directory this message asks. The old directory stays alive as long as this context holds it. A test should check two things. A message routed while the directory is unavailable ends up in retryLater with kDirectoryUnavailable. A reload during routing leaves that message's answers consistent.